Two problems with scenes in the demo. Every scene change writes a PNG screenshot, even in ordinary interactive play where nobody asked for one. The fox also keeps whatever horizontal position it had in the previous scene. Screenshots should be taken only during a scripted tour, and every scene should start with the fox at the left edge.

Right now Leave always builds a path with ScenePng from png_ and the scene name, and calls SaveWindowPng on the window. It does this on every transition, so a normal session leaves picture files behind. The tour mode is already marked by total_ being greater than zero, and the entry code uses that same check for its own bookkeeping. I'll gate the screenshot on total_ > 0 rather than add a separate setting. The save-and-print logic stays as it is, and the Night fade-out and ambience handling in Leave still run in both modes.

On entry, fox_.x is never reset, so the fox turns up wherever it last stood. Setting it to 40 next to current_ = s makes each scene begin from the left, and that covers the first scene as well as later ones. A test should check that free play writes no PNGs, that a tour writes one per scene it leaves, and that fox_.x is 40 right after each entry.